Large open areas of a level compile into too few visibility clusters, because open space is only cut where brush faces happen to split it. A wide open field then behaves as one big region. Open space wider than a fixed size should be broken into several clusters, so visibility in big outdoor areas stays useful.

Today compileMapText runs a first pass, collects the visible hull, resets the tree and rebuilds it with buildTree using only the brushes, the planes, maxDepth and the hull. In that rebuild every split comes from the faces, picked by chooseFaceSplit or chooseSplit. Nothing forces a cut through empty space, so an open expanse can end up as a single leaf or cluster. I want a regular grid of axial planes, x and y at multiples of a block size (1024 units), built across the level's bounds. Before the face heuristic runs, the builder should prefer the grid line nearest the middle of the faces' box. I pick the grid so the cuts do not depend on face layout. I don't add a heuristic that measures empty area.

I need to read tree.worldBounds before the tree is reset, then build the block planes from it. blockPlanes adds planes to the PlaneSet, so it has to run before buildTree, and planes must be mutable here. A grid line within one unit of the box edge, or whose plane is already used, must be skipped. When none qualifies, the builder falls back to the face choice. Extra splits deepen the tree, so the tooDeep path still applies. A test should check that a level wider than one block yields more clusters than before, and that a small room is unchanged.